The benchmark reader tool currently mixes two jobs. Besides generating inputs, importing vector files and decoding base-map documents, it also reads data tables. To do that it skips creating the application object in that one case, which leaves a special path through its startup. Table reading should move to its own dedicated reader, so this tool only handles maps and documents and always starts the same way. The peak-memory report on standard error should stay, but it should come from code the readers share rather than being written out inline here.

Right now main builds a std::optional<QCoreApplication> and leaves it empty only when the command is "table" with exactly two arguments. The reason given is that the table readers need no application object, and making one costs time the peer processes do not spend. A "table" branch then calls PlmInputReader::read and counts the first grid. Whatever the command, a successful run ends with a getrusage(RUSAGE_SELF) call that turns ru_maxrss from KiB into rounded MiB and prints "peak RSS … MiB".

Table reading now gets its own program, ReadTable. So I can drop the "table" branch and the PlmInputReader include. With that branch gone, the optional application has no reason to exist, and a plain QCoreApplication built at the top of main is simpler. The application is created before the argc check, the same as the non-table path already does. The usage string loses "| table FILE". A "table" command then leaves count negative and falls into the existing "unknown command" error, which exits with code 2. That seems right to me.

Both programs need the peak-memory line, so instead of copying the getrusage block I am moving it into a shared support header, PeakMemory.h, with a printPeakMemory() function. This file then no longer needs sys/resource.h or <optional>. The new helper should keep the present behaviour: it prints to standard error, gives MiB rounded from the KiB figure, and prints nothing if getrusage fails. Whether it keeps the exact "peak RSS" wording still needs a look, because the header comment no longer quotes it and any scripts that parse it depend on it. Build files need a ReadTable target and the new support source. A test should check that "table FILE" is now rejected as an unknown command with status 2, that import and decode still print their counts, and that the memory line still appears on standard error.